While an action runs (sending host update, discovery, rename, login, locate, boot/terminal mode, show MAC, save), its button vanishes from the window. The layout shifts and users think the control is gone. The button should stay on screen and show that it is busy. Automatic modes and the save path must still recognise a running action.

In HostController::Command1_Click I hide the Command1 button before the ten host-update sends. Between sends I pump events with processEvents and DELAIS_EVT. When the loop ends I show the button again and point the link back at INP_UDP_MASK. The other controllers do the same with hide and show. Hidden state also acts as the "running" flag. AutoRepeatController's buttonVisible checks isHidden when its timers fire, and SaveController::waitForDiscovery polls B_ASK_CFG.isHidden(). So I can't just drop the hide. I need one shared busy state that keeps the button in place and can still be queried.

I'll put setBusy and isBusy in a small busy_button widget header and include it in every controller, this file among them. Command1 gets setBusy(true) before the loop and setBusy(false) after it. The setBusy(false) call has to run even when clock_.waitsAborted() ends the loop early, because Command1 must not stay busy. The restore call stays where it is, after the loop, so an early exit still reaches it. The discovery test is renamed to AutomaticModesRunOnlyWhenTheirButtonIsIdle. It should check that a timeout sends nothing while the button is busy and sends again once it is idle.